The test fixture's code that writes a banded GIF puzzle does not follow the project's formatting style. Loop bodies share a line with their `for`, and a long builder chain runs past the line width. It should be brought into line so the code base reads consistently and a formatting check passes cleanly.

`writePuzzle` builds a 16-entry palette of multiples of 0x0F0D0B and fills the indices with `(x / 7 + y / 5) % 16` bands. It then chains `header`, `image` and `trailer` on a `gifenc::Builder` in one long line. The single-line loops and the chain are what break the style. Several other files get the same treatment at the same time, so I am probably applying one formatter configuration across the tree rather than hand-tuning this file.

The change must be purely cosmetic. Each loop body moves to its own line, still without braces, and the inner loop stays the body of the outer `y` loop. The builder chain breaks before each `.image` and `.trailer` call, with the same arguments in the same order. Because nothing about the GIF or the `JigWriter` setup changes, no new test is needed. The existing tests that use this fixture should pass exactly as before, and a formatting check over the file should come back clean.